Two places that write embedded attachment items, PstClass::SaveAttachment and EmlBuilder::AddEmbedded, each carry their own copy of two things. One is the mapping from item type to output kind: mail-like classes become .eml, appointments .ics, contacts .vcf. The other is a local helper that deletes the temporary file on scope exit. The copies can drift apart, so that one path classifies an item type differently from the other. Both paths should share one definition of each so their behaviour stays identical.

Today each function builds its own local `enum class Kind` and runs a switch on `pNew->nItemType`. Mail, journal, sticky note, task, other and report all map to Mail. Appointment and contact map to their own kinds. Any other type returns early with nothing written. Each function also declares a `TempGuard` struct whose destructor calls `std::filesystem::remove` with an error_code, so failures are ignored. The two copies match now, but nothing keeps them matching. Adding an item type to one switch and forgetting the other would make a nested .eml and a saved attachment disagree.

I'll move the enum and the classifier into the shared writer helpers, beside `TakeSubnodeBody` and `TempFolder`. The classifier returns an `std::optional`, so "no class" stays an explicit nullopt and both callers keep their early return: `none` in SaveAttachment, plain return in AddEmbedded. I'll add a `using Kind` alias in each caller so the later `switch (kind)` and `kind == Kind::Mail` checks compile unchanged. The guard becomes a shared struct with the same remove-and-ignore-errors destructor. The header probably needs `<optional>` if it isn't already pulled in. A test should check each item type maps to the same kind as before, that unknown types yield nullopt, and that the temp file is gone after the function returns.